The PNG fixture writer can only produce images from a fixed Spec with generated content. Tests and benchmarks that need pictures drawn with pixel math, sample by sample, have no way to get them encoded. I want callers to supply exact samples in any colour type and bit depth, including palettes with optional transparency, and have them encoded or written to disk, with inconsistent input rejected.

Today the header only offers Write from a Spec and WriteBytes for raw bytes, so a test that computes its own pixels has no encoder to use. I add a plain Image struct holding width, height, colorType, bitDepth, an interlace flag, samples as uint16_t in PNG channel order, an RGB palette and optional per-entry alpha. Storing every sample as uint16_t, one per channel, covers every depth from 1 to 16 in one form. Packing into bytes is then the encoder's job: high byte first for 16 bit, sub-byte samples with the leftmost pixel in the high bits. EncodeImage returns an empty vector on bad input, matching how Write reports an encode failure. WriteImage fills *error the way Write does. The header needs <array> for the palette entries.

The validation carries the edge cases. Width and height must be positive and at most 0x10000. The depth must be 1, 2, 4, 8 or 16. The sample count must equal width times height times channels. A palette must be non-empty, hold at most 2^depth entries, and have no more alpha entries than palette entries. Palette samples are bounded by the palette size, others by 2^depth - 1. A non-palette image must carry no palette or alpha. Separately, the 16-to-8 conversion in To8 uses the wrong rounding bias, which I fix so it rounds v*255/65535. Tests should check a 16-bit extreme maps to 255, packed sub-byte rows, and rejection of out-of-range samples and mismatched sizes.